When a setup file cannot be saved, for example because the disk is full, the old file on disk should keep every byte, and the error box should say why the save failed. The existing setup-file tests should also prove that what they read back was written by Save itself.

MotorSession::SaveSetupFile writes through WriteWholeFile, which probably writes the target in place, and on failure it only reports "Error saving the file <name>". I am moving it to a whole-file save that writes under a temporary name beside the target and puts the file in place only once every byte is written, and the error text gains the reason. Other tests cover the full-disk and non-regular-file cases. This test's round trip needs tightening.

In AFileWithoutItsMarkerLoadsNoParameterButItsProgram, the file I load already holds exactly what Save should produce. If Save wrote nothing, or the load never happened, the read-back would still pass. So I clear the program's modified flag before loading, so the load is not held up by a changed-program question. Then I assert that FileName() is the loaded path, and I empty the file before saving. After that, the motor type 3 and the program line that are read back can only have come from Save.